In the loop that processes inputs without a window, the rule that the first failure decides the exit status is written out by hand three times. Each failure site has its own copy of "keep the status if already set, else map this reason". That is easy to get wrong when a new failure path is added. The wanted outcome is one place that states and enforces the rule, with the same exit codes as today.

In runWithoutWindow, three failures set status with the same ternary. They are an unrecognised target format, an existing output without --force, and a caught Failure during processing. Each does `status = status ? status : exitStatusFor(reason)`. The behaviour is right: the first nonzero status wins, and later failures are ignored. But the rule lives only in that repeated expression and is never named. Someone adding a fourth failure path could easily just assign status and break "first failure wins". I want a small local lambda, failedWith, declared next to status. It captures status by reference, takes a Failure::Reason, and sets status only while it is still 0. A comment above it states the rule.

A free helper would need status passed in, and for something used only in this loop a lambda is lighter. The signal path after the loop, 128 plus the signal number, is separate and I leave it alone. The behaviour should stay the same. A test should run several failing inputs, say an unknown format followed by an existing target, and check that the exit code is the one for FormatUnsupported, not the later FileUnwritable.